When several worker threads ask for the current paper while the stored paper name is unusable, each of them writes the fallback default paper back into the preferences. Each write broadcasts a change notification, and it is sent from whatever thread happens to be running. The restore should happen once per burst of such lookups, and always on the main thread. Every caller should still get a usable paper back.

Right now, currentPaperObject falls back to QSMPrintSystem::defaultPaper() when the stored name does not resolve to a paper. It then calls QSMUserDefaultsController::setCurrentPaperNamePreference directly from the calling thread. With eight concurrent workers that means up to eight writes and eight broadcasts, all coming off pool threads. The notification center's object lives on the main thread, so those broadcasts come from the wrong place. I mean to route the restore through a small helper. On the main thread, or when there is no application instance, it writes directly as before. Off the main thread, an atomic flag makes sure only one queued invocation is posted to the application object. That invocation clears the flag and writes only if the stored name still differs. I am not locking around the write from the worker, because the write would still run and broadcast from a pool thread. Each worker still returns paperObjectForPaperName(defaultPaper's ppdName) directly, so it does not have to wait for the queued write.

The test sets the preference to an unknown name. It then maps eight workers through QtConcurrent::blockingMapped and checks several things. Every lookup finds a paper. Exactly one broadcast arrives after settling. The stored name equals the default paper's ppdName. The notification center still lives on the application thread. At the end the test restores the previous preference.